The project's C++ sources do not share one formatting style. Some files indent with four spaces and others with tabs. Trailing comments and the closing namespace comment carry different spacing, and long one-line struct declarations and initializer lists sit next to expanded ones. Bring this terrain screenshot test in line with the common formatting used across the codebase, so that diffs stay clean and reviewers are not distracted by whitespace noise.

This test fixture already uses tabs, but it departs from the style the rest of the project is being moved to in three ways. Trailing comments, such as the "mouse idle" note after resetting ofApp::lastTimeMouseWasGoodToMe and the closing namespace comment, use two spaces before the slashes where the others use one. The Shot struct is declared on one line. The shots array initializer wraps by hand at an arbitrary point. The other sources I'm touching in the same pass, such as the ofApp header and implementation and the app frame test, are moving from four-space indents to tabs. They also expand short structs one member per line and indent continued initializer lines. So I want this file to match the same formatter output rather than hand-tuning it.

This should not change behaviour at all. The shots stay in the same order with the same frame counts and names: shot 1 for 300 frames, then shots 0, 2 and 3 for 120 frames each. Only whitespace and line breaks change. There is nothing new to test. The existing ShotsOfTheRunningTerrain test should still build and pass as before, which confirms the reformat is purely cosmetic.